A design refused in "Autoprogetto" now has to leave the project exactly as it stood, and an empty drawing must offer no calculation pages. Tests for this need two things the shared test helpers lack. One is starting the program over the default library, past the splash, without running a design. The other is clicking a tab of the main window by its caption, which today only one test file can do. Both should be available to every test file, so new tests don't copy setup code.

The shared helper StartDesigned starts the program, copies Varne.alb and Default.sel from the default library folder over the program's own, ends the splash and settles, then clicks Speciali1 and fills the Autoprogetto wizard once it is in front. All of that is one function, so a test that wants the program running on the default library but no design yet has nowhere to start. A test that checks what a refused design leaves behind needs to build its own project first, or start from an empty one, before it opens the wizard.

I'll move the startup half into its own inline function that returns the form. StartDesigned then calls it and keeps only the wizard part. Its behaviour and both overloads stay as they are, so existing callers don't change. I'm not adding a flag to StartDesigned to skip the design, because a separate function reads more plainly at the call site.

ClickTab currently sits in an anonymous namespace in one test file. Tests for the calculation pages, which now depend on DrawingEmpty, will need to switch tabs from other files too. So I'll move it unchanged into this header as an inline function and delete the local copy. Its ASSERT_GE means it has to keep returning void. The tests should pin down three things. A refused design run restores the drawing, name, step and shown page. A wizard closed afterwards keeps the design settings. A drawing holding only the head-end terminals shows no calculation tabs.